Saving a company's sales parameters is slow in large groups. Each save checks the other companies' rows of the PARAMETROS table: which one first has a scheduled routine switched on (with its hour and job), whether any row names a given job number, and whether any row integrates Safe Trace. Today those checks read every row of the table. The rows are wide, so each save costs in proportion to the group's size. I want these look-ups to stay cheap as the number of companies grows, on every supported database engine, and I want the schema to describe this.

The schema builder can declare a table's columns and its primary key, and the dialect turns that into a CREATE TABLE statement. The definitions have no secondary indexes. So the save-time queries against PARAMETROS, such as Q_ValidaJob per family, the job-number checks when orphan jobs are removed, and the Safe Trace check, can only be answered by scanning the wide rows. The cause is in the schema, not in the queries. The queries are also being narrowed elsewhere so that each reads only its first row, or does one look-up per job column, but without indexes the engine still has to visit every row.

I will add a TableBuilder::index(name, columns) method that appends an IndexDef to the TableDef. It has to enforce two things. The name is upper-cased and must be unique across all tables in the same schema, because index names live at schema level. Every column it names must already be declared on the table. Both failures go through refuse, with messages in Portuguese like the rest of the builder. Checking at declaration time catches a typo or a wrong ordering while the schema is built, not later when the DDL is run.

For PARAMETROS I will loop over the new kJobFamilies list and take jobColumns for each family. Each family gets a covering index on the flag, the company key and the hour, plus the job number when the family has one, so the first-row lookup can be served from the index alone. Where a job number exists it also gets its own index, for the "does any row name this job" probe. Safe Trace gets an index on INTEGRA_SAFE_TRACE plus the key. These must be declared after the columns they use, so this code goes after the key and column declarations.

The dialect has to emit the indexes along with the table. Server engines qualify the table and leave the index name bare. The attached-database engine needs the opposite, the schema on the index name and the bare table name, so that engine overrides createIndex. Tests should pin down the following: the generated DDL for PARAMETROS contains every expected index; a duplicate name in the same schema is refused; an undeclared column is refused; and the index statement qualifies names correctly on each dialect.